When the disk menu under the find-disk button is open and disks keep arriving, it grows wider. The current adjustment often fails to keep the grown menu on the screen, or leaves it badly placed, so long image paths run off the edge. An open menu that grows should end up fully on screen, still anchored under the button. Reopening it must not set off another disk scan. Lines should also be capped at a somewhat narrower share of the screen so the menu is easier to read.

Today `diskMenu` scans on `aboutToShow` by calling `session_->FindDisks()`. As results arrive, `ShowDisks` rebuilds the actions, eliding each line to `widest`, which is nine tenths of the screen's available width or 1000 without a screen. If the menu is visible it then calls `showDiskMenu`, which runs `adjustSize()` and moves the menu back inside the screen's available rectangle by clamping only left and right. Moving an already-open popup by hand like this is fragile. Qt placed the popup when it opened, and adjusting the size and moving it afterwards does not reliably redo that placement, so the grown menu can stay partly off screen.

I want Qt to do the placement. In `showDiskMenu` I hide the menu and `popup()` it again at the button's bottom-left corner, `findDiskButton->mapToGlobal(QPoint(0, height))`. `popup` already keeps menus inside the screen. The catch is that `popup` emits `aboutToShow` again, and that would start another `FindDisks` and loop forever as results come back. So I add a `reopeningDiskMenu_` member in the header, set it around the hide/popup pair, and make the `aboutToShow` lambda skip the scan while it is true. This works because `aboutToShow` is emitted synchronously inside `popup`. I also lower `widest` to three quarters of the screen, and to 900 without one, so the reopened menu sits more comfortably beside the button.

A test should open the menu, deliver disks whose paths are very long, and check three things: the menu's geometry stays inside the available screen area, `FindDisks` runs only once, and the elided lines keep the full path as their tooltip.